When programming a line, the step that recognises each meter's model only checks which layouts "answer" at their link registers. That is not proof: because the layouts overlap in the meter's memory, a meter can look like a model it is not, and writing the wrong layout scatters its configuration and can take it off the line. Meters should be written only when their model is established beyond doubt. When the model is not established, the log should say why: the meter stopped responding, or several models still fit.

Today `programMeter` calls `modelsAnswering(m_link)` and gets back a list of candidate models. An empty list gives "unknown-model". A list without `m_model` gives "other-model". A list that contains `m_model` but has more than one entry gives "unknown-model" with the candidates. A single-entry list that matches the file is written. Being the only candidate that answers is treated as being that model. The reads behind this are few, only the link registers. A meter of one model can satisfy another layout's registers, and the KX-2 in particular is probably hard to tell apart. So writing rests on a guess.

I replace this with a `checkMeterModel` that returns a finding: an optional proven model, the list of models still possible, and whether a read failed partway. `programMeter` writes only when `finding.model` is set and equals `m_model`. Otherwise it reports "unknown-model", with text that separates three cases: the meter stopped answering, several models fit (listing them through `modelText`), or nothing fits. Keeping the old list and adding more checks in `programMeter` would be the other route, but that spreads the rules for proving a model across the caller. The finding keeps them in one place. "other-model" now applies only when a proven model differs from the file, so a meter with ambiguous candidates never gets that label.

The check does more reads now: the link registers of all three layouts plus two that rule out the KX-2, twelve in total. The stop-at-start counts in the CLI test need to move from 106 + 6 + 10 to 113 + 13 + 10. Tests should pin down that an ambiguous meter is not written, that a mid-check read failure produces its own message, and that a stop during the check still leaves the meter recorded as unfinished.